The main window's File menu offers only Open and Exit. There is no way to save the current chart or graph, and no way to print it. Notices show only as text on the status line, so they are easy to miss. The collection's copy commands also do not go through the copy dialogs.

The File menu should gain "Save as" and "Print", with their toolbar/menu pictures. Saving should decide what to write from the file's extension: a chart picture through the save-image dialog, or the current graph as a table or as text. Notices should also appear as a balloon over the status line.

Today, BuildActions creates open, edit, analysis, view and exit actions. BuildMenu puts FOpen, a separator and FExit under "Файл". ShowImages assigns pictures only to the existing actions. ShowNotice does nothing when Preferences.ShowBalloonTips is off. When it is on, it writes the title, and the text if there is any, into FStatus. Nothing in the form can save or print, and FormCreate never hooks the collection's copy commands to a dialog.

I'd rather not grow this file with all the export logic, so the save, export, copy and print work goes into a separate WinMainExport.cpp. The main form file gets only short hooks: BuildExportActions at the end of BuildActions, ConnectExportDialogs in FormCreate next to the other collection wiring, and ShowNoticeBalloon at the end of ShowNotice. The new actions go into the File submenu before the separator, so Exit stays last. They also go into the images table with imgSaveAs and imgPrint, which keeps them on the same path as the others. When there is no data module, the function still returns early after setting the indices.

Edge cases to watch. Placing the balloon call after the ShowBalloonTips check means the balloon honours the same preference as the status text. The balloon control is held as a forward-declared cs::TBalloonControl pointer, so the header doesn't pull in the controls library. SaveToFileName dispatches on extension: image extensions go to the save-image dialog, and ".xls", ".xml", ".htm"/".html" or anything else go to a table or text file. I need to check that upper-case extensions like ".JPG" are handled, as the dialog tests expect. Tests should pin down the menu order, that SaveAsAction and PrintAction are reachable with their image indices, and that a notice shows a balloon when tips are on. They should also cover the save-image dialog leaving the chart colours and gradient restored and the selector switched on after both OK and Cancel.